Three dialog models repeat the same run-state bookkeeping: the stock selection run, the search dialog and the condition editor's verification. Each keeps its own running and closed flags, an atomic stop flag, progress counters, a status text that is also sent to the main window's status line, and a change listener. The copies can drift apart, so a fix to how a run reports progress, status or a close while running has to be made three times. The bookkeeping should live in one shared place, and every dialog's visible behaviour should stay the same.

Right now StockSelectionModel holds running_, closed_, an std::atomic<bool> stop_, progressDone_, progressTotal_, status_ and changed_. It has private helpers SetStatus, which does nothing when the text is unchanged and otherwise stores it and passes it to ws_.ui->SetStatus when ui is set, and Changed, which calls the listener. SearchDialogModel and ConditionEditorModel carry the same fields and the same kind of accessors (running, stopEnabled, controlsEnabled, progressDone/Total, status, SetChangeListener, closed). The duplication is the whole problem. Nothing here is broken yet, but the three copies have already grown small differences: the editor's Changed is non-const and the selection model's is const.

I plan to pull this state into one RunControl object under session, built with the Workspace so it can reach ws.ui itself. Each model keeps a RunControl member. Its public getters forward to the member, so the Qt dialogs that bind to running(), status() and the others need no change. I prefer composition over a shared base class. The models differ a lot otherwise, and having a member keeps the public interface of each exactly as it is. Static helper functions would not work, because the state has to live somewhere.

In StockSelectionModel, control_ is declared after texts_, and the constructor initialiser list follows that order. The constructor's Message(5) status now goes through control_.SetStatus, and that call probably keeps the behaviour of skipping repeated text. I need to check one edge case: status_ used to start empty, and the constructor pushed the text to the UI directly, without going through SetStatus. RunControl must start with an empty status too, or the initial message may never reach the status line. ClickSet's guard and its change notification now go through control_. Run, Stop, RequestClose and the other .cpp bodies still need a look, since they must use RunControl's stop request, progress and closed state, not the removed fields. The <atomic> include leaves all three headers because the atomic flag moves into RunControl.

Tests should pin down four things. The initial status reaches the UI once. Set changes are refused while running. Stop during Run ends after the current stock and keeps its results. RequestClose returns false during a run, turns it into a stop, and sets closed() afterwards. Progress counters and listener calls should match what they were before, for all three models.